Each codec test fixture creates and deletes its own scratch directory in its own way. Some use predictable per-process names that can collide. Some cleanups throw or leave files behind when a test has made entries unwritable. I want every fixture to get a unique scratch directory that is always fully cleaned up.

This fixture makes its directory with mkdtemp under a fixed prefix and opens it to everyone so the unprivileged child can reach it. Its TearDown walks the tree, adds owner permissions back to each entry, and then calls remove_all with an ignored error_code. The HDR, TGA and BMP fixtures instead build "<name>_" plus getpid() under temp_directory_path and call remove_all with no error_code. Those names are guessable, are shared by every test in a process, and the removal can throw. I am moving the mkdtemp-based unique creation and the permission-restoring removal into one shared RAII type and making dir_ a member of that type, which lets each SetUp and TearDown drop its directory code.

This fixture still calls fs::permissions(dir_, …), so the new type has to convert to a path. Its destructor must restore owner permissions before removing anything and must never throw. Otherwise this fixture's tests, which probably leave entries unwritable, would leak files. Because dir_ is now a member, its destructor runs after TearDown, so the directory is removed after HostTest::TearDown rather than before it, and that ordering needs a look. A test should check that the directory exists and is unique per fixture instance. It should also check that the directory is gone afterwards even when it contains an entry stripped of permissions.